On a bare X server with no window manager, switching a game window to full screen does nothing: the request goes unanswered and the window stays at its windowed size and place. Full screen should work there as well, so the window covers the display. The program needs to tell whether a conventions-following window manager is present.

Today the XCB file only closes other clients' windows by title, for SDL's message box. Window::set_fullscreen just calls SDL_SetWindowFullscreen with the desktop flag. On X11 that request probably goes through a window manager that honours the desktop conventions, so on a bare server nothing carries it out. The fix in the window code is to fall back to covering the display with a borderless window. That code needs a cheap yes-or-no check for a window manager. I put it next to close_x11_windows_titled and declare it in the detail header. I use XCB again because an error there comes back as a value, where Xlib's default handler would end the process.

The check opens its own connection and asks for _NET_SUPPORTING_WM_CHECK on the first screen's root. It counts as running only if the reply is a 32-bit window property at least 4 bytes long. It returns false when there is no connection, the connection has an error, there are no screens, or the atom comes back as none. It disconnects on every path and frees the reply. A test should cover both cases: a bare Xvfb gives false, and a server running a conventions-following window manager gives true.